The lagged additive generator's refill step is slow. Each new word depends on one written just three positions earlier, so every step stalls waiting on a recent store. Refilling the batch should go faster and keep producing exactly the same sequence of numbers.

Right now random_refill slides the last random_lag words down with memmove, then loops from random_lag to random_lag + random_batch, setting words[i] = words[i - 31] + words[i - 3]. The words[i - 3] read hits a value stored only three iterations earlier. That is a store-to-load round trip on every step, and if the compiler vectorizes the loop, the partly overlapping vector loads probably defeat store forwarding. I mean to keep the three newest words in the locals a, b and c. The loop runs three steps per pass, adding words[i - 31], words[i - 30] and words[i - 29] and storing each result. Memory is then only read at lag 31, which is far behind the stores.

Unrolling by three only covers the batch if random_batch % 3 == 1, so I pin that with a static_assert. The one word left over is words[i - 31] + a, and a already holds words[i - 3] at that point. The output must match the old recurrence bit for bit, so a test should compare the stream from a known seed against a plain reference loop across several refills.